Exporting a project builds the whole document in memory before saving. The save then refuses any file larger than an import can read back. As a result, large projects cannot be exported at all. Export should work for projects of any size, still replacing an existing file only when the write completes whole.

Today saveExchangeDocument takes a finished VESKXmlParser document. It reserves a temporary file beside the target, calls document.Save on it, refuses the result if it is larger than VESKXmlParser::kMaxFileSize, and renames it over the target. ExportProject must therefore hold every row of every table in one document, and big projects hit that size cap. The export is being reworked to write rows as it reads them. It needs the same beside-the-target, rename-when-whole behaviour, but for a writer it drives itself, and with no size limit, since the import side is meant to read such files streamed.

I'll declare saveStreamedExchangeFile in this header. It takes the path and a callback handed the temporary file's name as a std::string, which is why <string> is needed. The callback returns false on failure, and the caller keeps its own reason. Rather than duplicate the temp-and-rename logic, both public functions should share one internal helper with an optional limit.

Tests should pin four things. A failed callback leaves an existing file untouched. A successful one replaces it. The streamed path accepts output above kMaxFileSize. saveExchangeDocument still refuses documents above that size.